Our INI file class is meant to read and write files the way the Windows profile functions do, but it falls short in several places. The lines before the first section header cannot be addressed as the section with the empty name. Section names with blanks at either end do not match. Reading a whole section gives only key lines, when callers sometimes need the section as Windows returns it. Also, a write that changes nothing may still rewrite the file. Both INI classes should behave like Windows here, so that existing programs and files keep working.

Today `FindSection` compares the untrimmed name with `SameText`, and it uses `header == npos` to mean that the section is missing. That means the text before the first header can never be reached: it has no header. I am adding a `found` flag, so "no header" and "not found" become separate things. For an empty trimmed name the range starts out found, with `first` at 0, and ends at the first header. Code that erases or replaces a whole section needs to know where the section begins, so `Start()` returns the header when there is one and `first` when there is not. `FindKey` now tests `found` instead of the header.

`Modify` currently trusts each change callback to return whether it altered anything. Every caller has to get that right, and a write of an identical value can still rewrite the file. It is simpler to copy the lines before the change and write only when they differ afterwards. Each callback can then return nothing. The copy costs little at INI sizes, and it gives the "no change, no write" promise in one place.

For reading a section, a single format cannot serve everyone. Windows gives back each non-blank, non-comment line with the blanks around its first "=" removed. It keeps quotes and does not cut the value, and it passes lines without "=" through as they are. Other callers want "key=value" with the value as a single-key read would return it, unquoted and cut to `kMaxValueLength`. So `ReadSectionValues` takes a view. The join helper moves to a shared place so both classes use it. `TMemIniFile` also needs to trim section and key names and keep the same views. Every caller of `ReadSectionValues` still needs checking so that it passes the right view. Tests should cover the nameless section (read, write and erase), names with blanks around them, a write of an unchanged value leaving the file untouched, and both views on quoted, over-long, comment and "="-less lines. They should also check that a missing section yields no lines.